Running the checks on a large project is slower than it should be. Building the table of defined names behind the "did you mean" suggestions waits until every file is checked, and it does a lot of small allocations along the way. It should cost as little as possible, and suggestions must stay exactly as they are today.

Today the NameSuggestions constructor calls toUcs4 on each defined name. That builds a fresh QList<uint> for every name, and the code then copies it onto the end of the shared characters vector. With thousands of names, that is one allocation and one copy per name, all to fill a buffer that already exists. This matters more now that I am changing how the table is built. It will hold names of every kind and be built in a background task while the files are checked, rather than being filtered to the kinds the requests want. So the table grows, and its construction should stay cheap.

My plan is to read each name's QChars directly and decode them into characters as I go. I also reserve characters up front at roughly a dozen code points per name; that figure is a guess, not a limit. The decoding must match toUcs4 so that sorting and matching do not change. A high surrogate followed by a low one joins into a single code point. A lone surrogate becomes U+FFFD, which I believe is what toUcs4 produces, though that is worth confirming. Each name's start and length come from the growth of characters, not from a list size. A test should compare suggestions for plain names, names with surrogate pairs, a high surrogate at the end of a name, and a stray low surrogate.